The sources no longer follow one layout. Some files are laid out to an older style: two spaces before trailing comments, one-line function bodies, and lines wrapped at a wider width. Files touched since then look different, so any edit to an older file drags unrelated whitespace churn into review. I'd like the whole tree, benchmark helpers included, brought in line with the project's current formatter settings in a single pass. No behaviour should change. Later changes should then show only real edits, and running the formatter on a clean checkout should change nothing.

This header holds the benchmark helpers: the string-heap accounting in StringHeapOf, HeapInUse, ScratchFile and the RatioReporter that prints the ratio and ceiling tables. It works as intended. The only problem is layout. Short bodies such as HeapInUse and ScratchFile sit on one line. Trailing comments and the closing namespace comment use two spaces before the slashes. Several statements, like the onHeap test and the Walk lambda, are wrapped for a wider line than the formatter now allows, or are not wrapped where it would wrap them.

The cause is that the formatter's rules and the committed text have drifted apart. The current rules want three things. Trailing comments get a single space before them. Function bodies are never collapsed onto the declaration line. Long expressions are broken at a narrower width, with a continuation indent after an assignment's equals sign. The same rules also pull some things back together. In the tree test, a lambda that was spread over three lines fits on one continuation line. In the ceiling loop, the first two clauses of the condition now share a line. So this is not a one-way tightening, and doing it by hand would be error-prone.

That is why I am running the formatter over every source file in one sweep rather than fixing files as I happen to edit them. Piecemeal fixes would keep the mix alive for a long time and tangle layout noise with real changes. I also considered loosening the rules to match the old text, but the newer files already follow the current rules. Keeping the rules and reformatting the rest leaves one consistent style. This sweep has to cover every file, not just this header. That includes the archive reader and writer, the tree tests and the image reading code, so that a later formatter run finds nothing left to do.

The risky part is making sure only whitespace moves. In heapOf, the three comparisons must stay exactly as they are: the data pointer against the string object's address, below its start, and at or past its end. In the ceiling filter, the prefix check, the size guard and the suffix compare against ":" plus the counter name must keep their order and their short-circuit behaviour. The printf format strings must not be split or altered, because the column widths of the report depend on them. I will compare the token streams before and after, or at least read each rewrapped condition, to confirm nothing but line breaks and spaces changed.

Trailing comments deserve a glance too. Shrinking the gap to one space can shift how the aligned comments next to the constants in the archive code line up. That is cosmetic, but the alignment should still come out consistent within each group.

No new test is needed for behaviour. The existing unit tests should all still pass, and the benchmark programs should build and print tables with the same columns. What I want to pin down is that running the formatter over the tree right after this sweep produces no changes. If the project has a format check, it should pass from here on.